The user detail screen's rounded card keeps its own copy of the header, hairline, hover animation and drop shadow. The kit already has a section card used by the detail sheets, so the two drift apart in look and behaviour. The user detail card should use the shared card and keep only its own look: title size, insets, divider and a deeper hover lift.

ProCard is a plain QWidget today. It draws the icon tile, the upper-case title and the hairline itself. It tracks hovering through enter, leave and change events, eases an AnimatedValue over 0.2 s, and drives its own DropShadow. The kit's SectionCard already does all of this for the detail sheets, and it takes a SectionCardLook. The shared tests build it with SectionCardLook::sheet() or with a custom lift from stillLook. Other widgets are being moved the same way: RowDivider now derives from Hairline, and FeedbackBanner derives from MessageBanner. So I make ProCard a subclass of SectionCard, drop the paint and event overrides and the members, and give it a static proLook().

I could style the card at each call site instead, but a named look keeps the user detail screen's values in one place. proLook needs a 13-point title, a 16 inset at the sides and bottom, and the platform divider under the header. The lift is black 0.2, blur 12, drop 5 at rest, and 0.35, 24, 10 plus a half-percent grow when hovered. title(), content() and isHovering() go away from ProCard. Any callers probably need to use SectionCard's accessors, and that still needs a look. A test should check that proLook gives those lift values at rest and on hover, using the same shadowOf and hover helpers.